When a column is inserted, erased or moved, what the grid keeps about each column stays on the old index. That covers filter conditions, hidden columns and their widths, and the frozen columns. A filter on "country" silently applies to whatever column lands there. Hidden and frozen columns shift onto the wrong data. After any column edit, each of these settings should stay with the column it was made on, and the settings of an erased column should go away.

Column edits rewrite the document's rows. The panel, though, stores its filter conditions, hidden cells, the widths of hidden columns and frozenThrough keyed by cell index, and nothing remaps those keys. The fix needs one rule for where a cell goes after an edit. An insert at cellIndex shifts cells at or after it up by one. An erase drops that cell and shifts the later ones down. A move sends the moved cell to target and shifts the cells in between one place toward the vacated spot. I put this rule beside ColumnEdit in the model, returning an optional so that the erased cell has no place, and the panel calls it from a new followColumnEdit. That is better than patching each store with its own arithmetic, because the same mapping serves the filters, hidden columns and widths, and it can be tested against the real rewrite. frozenThrough is a count, so it only grows or shrinks when the insert or erase falls inside the frozen span. rebuildColumns also has to stop skipping a column whose title is unchanged but whose hidden state changed, or a remapped hidden column keeps its old width.

The model test needs to pin the mapping to what documentText actually produces. For a six-cell row, I apply an insert and an erase at each cell and every move from each position to each target, rescan, and check that each surviving cell's text is at the index the mapping gives. The only cell allowed to have no place is the erased one. A UI test should also show that a filter keeps its text and its rows when a column is inserted to its left.